The partition tree currently writes files itself: trajectory images and a segmentation for every configured level go straight to an output path stored in its parameters, through a queue handed to it. This makes the tree hard to test, since tests need ImageMagick and temporary directories, and it leaves the caller no say over what gets written. The tree should only build and report, and the video segmentation driver should write all output. A run should also be able to choose how frame PNGs are written, or skip them. Separately, the memory pre-check underestimates small runs and needs correcting.

Right now `make_tree_parameters` puts the output directory into `TreeParameters`, and `run_vseg` sets `tree->image_writer` so that `create` can write trajectory images (when verbose) and a segmentation at each level in `output_levels`. The driver also sets up the leaves by hand in `prepare_partition`: it calls `partition.init`, copies `update_labels`, and sets `level`, `last_index` and the descriptor capacity. The tree tests copy that same setup by hand and then inspect files on disk. So the file writing and the bookkeeping are each duplicated or tied up in the wrong place.

My plan is to make the tree report events and nothing more. It gets an `init` that owns the leaf setup, plus a `Reports` struct with two optional callbacks: `merged` after every merge, and `level_reached` with the level, at a point where `partition.current_labels` shows the regions present. I prefer this to keeping the writing inside the tree behind a flag, because a callback lets the tests record merges and label snapshots in memory. They no longer need Magick, boost filesystem or a temp dir. `output_path` and `image_writer` leave the tree, so `make_tree_parameters` no longer takes a directory and `prepare_partition` goes away in favour of `tree->init`.

In the driver, `report_segmentations` installs a `level_reached` that creates `segmentations/<level>` and calls `write_segmentation` on the current labels. It captures the tree and video by reference, since both outlive `create`, and it captures the directory string and the queue pointer by value. I still need to confirm that `create_output_tree` makes the `segmentations` parent directory; otherwise `create_directory` on the level subdirectory fails. The trajectory images move into `write_trajectory_images`, which paints the leaves and writes one PNG per frame under `/trajectories`. It runs before `create`, because it shows the leaves and not a merged state. As before, it runs only when verbose, and now also only when the queue actually writes images.

That last check comes from the new queue setup. The queue is built with a worker count from `workers_for(hardware_concurrency())`, a 256 MiB budget, and the run's `png_mode`, which comes from an options pass. `parse_options` runs after the positional `parse_arguments`, and only when there are at least 9 arguments, because the short-circuit keeps `parse_arguments` from reading argv positions that are missing. A failure in either step prints usage and returns 2. When the mode writes no images, `write_cue_images` returns early, so we don't spend time converting cue maps that nobody will see. That early return applies only when a queue is given; with a null queue it still writes directly.

The memory check used a flat 700 bytes per voxel. The measured peaks, 325 MB at 0.33 M voxels and 936 MB at 1.12 M voxels, fit about 800 bytes per voxel on top of roughly 65 MB of fixed cost: the libraries and the forked writer processes. A purely proportional figure therefore understates small runs. I'll rebuild the estimate as a fixed 80 MiB plus 860 bytes per voxel, both rounded up. I'll expose it as `estimated_run_bytes` so it can be tested without calling `sysconf`, and `check_run_fits_in_memory` will compare that against physical memory.

For tests, the tree fixture should record every `Merge` (label, both children, distance, region count) and pin down three things: merges come in merge order, levels are reported in decreasing order, and each is reported once. The labels captured at a level should have exactly that many distinct regions. The driver tests should pin the estimate at the two measured sizes so it stays above the observed peaks. They should also cover the usage exit on a bad option, and cover that a mode writing no images produces no cue or trajectory files.